Searching for a fixed string line by line is slow on large inputs. Today every line is decoded into the library's text type and then searched, even though most lines usually hold no match. For a grep-like fixed-string search, a line without a match should cost little more than confirming its bytes are valid. Matching lines should still be cut exactly as they are now, with the same line numbers and the same handling of faults and byte-order marks. The speedup matters most for big files with few hits.

Today LineReader hands out every line as a QuendalText::Text. It reads pieces, appends them to pending_ through AppendHeld, which refuses text longer than kLongestHeldUnits UTF-16 units, and scans for LF from scanFrom_. A fixed-string search on top of this pays to decode and hold every line, even though it only needs the lines that contain the pattern. In well-formed UTF-8, a byte match of the pattern's UTF-8 falls exactly where a character match does. So I can validate each block, or transcode it to UTF-8 when a byte-order mark names another encoding, keep raw bytes, and run memmem on them.

I am adding a separate reader instead of bending LineReader, because its output type and buffering are built around Text. The new reader keeps a std::string buffer. It tracks several positions: lineStart_, scanFrom_ (no match starts before it), checkedEnd_ (no LF in the range already checked), and match_/lineFeedFrom_ for the pending match. It looks for a line boundary only around a match. The line's start follows the last LF before the match, searched only past max(lineStart_, checkedEnd_). Because the pattern has no LF, the line's end lies after the match. Line numbers need counting of LFs only when numberLines is set, so I count them lazily into linesBefore_. The length limit must still apply to held lines, so I am splitting CheckHeld out of AppendHeld and adding UnitsOfUTF8, which counts one unit per non-continuation byte and two for a four-byte lead.

Several edge cases need care. A match can straddle a block boundary, or a line can be unterminated at the end of input. A fault must surface only after the last good line, as it does in LineReader. Tests should compare against LineReader plus a naive search for line text, line numbers, first-match offsets, matches spanning refills, a final line without LF, UTF-16 input with a BOM, and over-long lines.